When the game shows a message box with a long message, such as one naming a file's full path, a word with no spaces runs past the box's right edge and is cut off from view. Long messages should be wrapped inside the box: at spaces where possible, and a word longer than a line cut between characters. No text may be lost, accented letters must never be split, and the message's own line breaks must be kept.

The box picture today passes the whole message to TTF_RenderUTF8_Blended_Wrapped with a wrap width of max(100, screen_w * 6 / 10). SDL_ttf breaks lines only at spaces, so a path longer than that width stays on one line and runs past the frame. I want to do the wrapping myself before rendering. I will write it as a pure function, lc::WrapText, that takes the text and a predicate saying whether a candidate line fits. In the box, the predicate measures the line with TTF_SizeUTF8 against the wrap width, which gives the real pixel width rather than a character-count guess. The already-wrapped text is then rendered with a wrap width of screen_w, so SDL should not break it a second time.

Because the fit test is a callback, WrapText can be tested without SDL, using a predicate that counts UTF-8 code points and accepts up to 10. The test should pin down several cases. Short text is left alone. Words are joined by single spaces and break at spaces. A word longer than a line is cut into pieces of 10, with a shorter last piece, and it starts on a fresh line instead of filling what is left of the current one. A multibyte é counts as one character and is never split. Existing newlines, including a trailing one, are kept. An empty string stays empty.